The visit register records only profile field writes. When the installer sets the password, the PIN or the SMS language, nothing about it reaches the visit, whether it was confirmed, refused, unanswered or cut off by the end of the connection. A register that can only be read also causes trouble: the installer is still told to type the site name, though nothing will be stored. A note saying so once is enough. The GUI and the command line should also build a visit's header the same way, so the two stay in step.

Today `CObslugaRejestru::odczytano` builds the `Wizyta` inline. It trims the site field, turns the installer setting into an `Instalator`, adds the tool version from `TrescRaportu`, and fills in port, application version, SIM state, the last poll's level and the configuration. The command-line side does almost the same in `CWizytaCli::poOdczycie`. I'll move that assembly into a single `CWizytaPolaczenia::nowa` that both callers use. The signal level goes in as a `std::optional<int>`. The GUI passes one only when the last measurement has a level, and the CLI passes `std::nullopt` where it used to pass -1. With that, `instalator.h` and `trescraportu.h` are no longer needed here.

Write tracking today goes through `sledzone`, a map from the command to the `RoznicaPola` list it meant to change. `rozstrzygnieto` turns a settled command into entries through `CWizytaPolaczenia::zapisy`, and `przerwij` closes whatever is left with "połączenie zakończone". A password, PIN or SMS-language command is not a profile diff, so it never lands in that map. I'll add a second map, `sledzoneUstawienia`, with a `sledzUstawienie` entry point. Each value is a ready-made `ZapisWizyty`, probably built by `CWizytaPolaczenia::ustawienie`, which masks the password and PIN as "***". Reusing `sledzone` would need a fake diff and would lose the masking, so a separate map is simpler.

In `rozstrzygnieto` the settings map is checked first, before the early return for commands `sledzone` doesn't know. The stored entry gets `udany` set from `RPotwierdzone` and its `wynik` set to "OK" or the translated `kJak` text. Because of that, the `kJak` table has to move to the top of the function. `przerwij` flushes the remaining settings entries with "połączenie zakończone" before it calls `wizyta->zakoncz()`, so they still land on the connection that made them. Iterating over copies of the values lets me set `wynik` without touching the map, which is cleared right after.

For the read-only register, I'll connect a `tylkoDoOdczytu` signal from `CPodgladRejestru`. Its handler sets `rejestrDoOdczytu` and passes the note to `zglosBlad` once. After that, `numerSeryjny` returns before the "wpisz nazwę obiektu" prompt. The branch that asks the preview for drift comes earlier and is unchanged. In `odpowiedziano`, only the prompt is skipped; `pokaz(dryf)` still runs. The flag is never reset, which fits, since the preview is built once in the constructor and its address doesn't change.

One edge case is a command settled after the connection ended, for example a write cut by a lost port. `przerwij` clears both maps, so anything settled later finds nothing here. `CWizytaPolaczenia` changes alongside this: once a visit has ended, it keeps that visit's token and routes late entries and reports there. A late entry must not slip into the next connection's visit, where the drift would wrongly name it. It also forgets that token when a new visit is read. Whether every command path calls `sledzUstawienie`, and which commands those are, still needs a look on the caller side.

Tests should pin down several things. A tracked setting must come out with the right masked value and with "OK" or the matching refusal or no-answer text. An unsettled setting must be flushed with the ended-connection text. Entries settled after the end must belong to their own visit, which `spoznioneZapisyNalezaDoSwojejWizyty` targets. A read-only register must give the note once and no site prompt, which `podgladRejestruTylkoDoOdczytu` covers on the preview side.